The main desk window class has grown into one large class spread over several source files: mainwindow.cpp, mainwindow_open.cpp, mainwindow_state.cpp, mainwindow_commands.cpp, mainwindow_debug.cpp and mainwindow_windows.cpp. Opening files and the recent-files list, debug range and cycle, word and function lists, the comment window, the settings and calibration windows, and enabled states all share its private members. That makes each job hard to read, test or change on its own. These jobs should become separate pieces that the window owns but that do not reach into its members. The window's public behaviour, including command-line parsing and file opening, must stay the same.

Today TBaseForm does everything itself. Its private section holds the open steps (resetForOpen, loadAndShow, addRecentFile, fillRecentMenu, dialogDirectory). It also holds the debug work (connectDebugCommands, openDebugTct, showDebugMenu, openDebugCycle, setDebugCycle, editDebugValue, switchProbe, selectProbe, openProbeThresholds), the list commands (openList, openTestInfo) and the window commands (showFileProperties, openParams, openCalibration). Beside these it keeps state that only one job uses: m_paramsPage, m_clbPath, a QPointer to the comment form, and a private View enum. Any of those helpers can touch any member, which is why the header comment has to list six files by job just to say where things live.

I want each job in its own class that the window creates as a child. Each class should get what it needs through a small host of callbacks and never through TBaseForm's members. The groups are DeskFiles, DebugCommands, ListCommands, WindowCommands, DeskComment and CommandStates. I considered the easier route of splitting the code into more source files on the same class. I am not taking it, because that only moves code around: the coupling stays, and none of the parts can be tested without building the whole window. Callbacks keep the dependency one-way.

The public surface has to stay put, so the window mostly forwards. CommandLine becomes an alias for the struct in the files class, and parseCommandLine calls its static parser. fileFromArguments keeps working unchanged. openFile, openFileCommand, openDroppedFiles, recentFiles and startDirectory become inline calls on m_files. commentWindow() now returns m_comment->Window(), which should still be null until the comment form is first shown. setCalibrationFile loses its inline body because the path now belongs to the window commands. I need to move it to the .cpp and pass the path on.

stepDebugCycle is public and goes away, so any caller outside the window, tests included, needs a look. The View enum becomes desk::ShownView because CommandStates has to read the shown and last views. What stays in the window is the open work that touches its views: resetForOpen before a load, and a new showOpened that draws the first test's diagram and comment, sets the title and tells the remote peer. buildFiles connects DeskFiles to these. The list and window commands get the same kind of build helper.

Order in the constructor matters. DeskComment needs the document and the store, and the files collaborator probably opens comments. So both are made after buildViews and before connectCommands and setUpKeys. The recent menu is filled through m_files once the document is closed. savePlacement and closeEvent now call m_comment->SavePlacement() and Close() instead of checking a QPointer. Those calls must do nothing when the form was never shown, because m_comment itself is now always set. The header comment gets rewritten to say where each job lives now.

Tests should pin the command-line parsing as it stands: the last argument that is not a remote switch is the file; \REMOTECLIENT and \REMOTESERVER match in any letter case, and --remote-client and --remote-server also give the remote roles; --connect HOST:PORT and --listen [ADDR:]PORT give the address. Opening by name, opening one dropped file while refusing more, and the recent-files order and start directory should also behave as before. commentWindow() must be null before the comment is first shown. Saving placement and closing with no comment form open must not crash. The settings window should still reopen on its last page, and calibration should write to the file that was set.